When the launcher makes new folders (the install folder, the folder for Steam's shortcut list, ~/.local/share/applications, a pack's zip folder), their entries are not flushed to the drive. A power cut soon after can lose the folder, and the files in it, even though the launcher already answered "added" or "Saved.". New folders should be durable before anything relies on them.

Today the callers use std::filesystem::create_directories (or create_directory in copyTree) and then write files inside. An atomically written file and its rename are flushed, but the new folder's own entry in its parent never is, so the durable write can end up in a folder the drive never recorded. flushFolder already exists, but it covers only one folder, and these paths may create several levels. I want a helper in this header that creates every missing level and flushes each new level's entry in its parent. Levels that already exist stay untouched. It reports the system error, ENOTDIR or EEXIST when a file is in the way.

To find the missing levels I walk up with stat until some level exists. If that level is not a directory I fail. Any errno other than ENOENT is a real error. Then I mkdir from the top down. If mkdir hits EEXIST because another process just made the directory, I still flush. I normalize the path and strip any trailing separator so relative and root paths end cleanly. Then I replace the create_directories calls in the settings, shortcut and install code. copyTree's non-fresh branch needs it because nothing flushes the install folder for a level made there later. Tests should cover nested creation, an existing folder, and a file in the way.